An operator connecting to a drive has to know its serial port, baud rate and Modbus unit ID (or the host and port) beforehand and type them into the connection panel. When that information is missing, the only option is to guess. The connection panel needs a "Find drives…" button that opens a bus scan, starting from whatever line settings the panel already shows. Picking a drive the scan found should fill in the panel for that drive and connect, which removes the trial and error from commissioning. If a connection is already open, the operator should be told to disconnect first.

ConnectionPanel already owns the mode combo, the RTU and TCP settings frames, the parity combo that it builds in its constructor, and connectOrDisconnect(). It has no way to find out what is on a bus. The UI has a btnFindDrives button, and a BusScanDialog can take a LinkSettings describing a line and emit driveChosen(line, unit). My job is to connect those two pieces to the panel in both directions.

Going into the scan, the panel has to describe its own current state as a LinkSettings, so I'll add a private shownLine(). It maps the mode combo's data to a link kind: ModeTCP becomes Tcp, ModePassThrough becomes Gateway, and anything else becomes Serial. It fills every field no matter the mode, so the dialog can prefill whichever page it shows. The port name is trimmed. An empty name stays empty, and a non-empty one goes through Platform::serialDevicePath. Parity comes from the combo's stored data ("None"/"Odd"/"Even"). Its first character gives the letter, and 'N' is the fallback when the data is empty. Data bits, stop bits and baud are read from the combos' text, and host and port from the TCP frame. I build this from the panel on purpose rather than from a saved profile or the remembered fields, because the operator expects the scan to begin from what is on screen right now.

openBusScan() creates the dialog on first use, parented to window, modeless, with driveChosen connected to connectToScanned. Every later call only prefills, shows, raises and activates it. Keeping a single instance means the dialog's found rows survive when it is closed and reopened, which is cheaper than rescanning. A public busScanDialog() accessor lets tests reach the dialog.

connectToScanned() must not overwrite anything while a connection is live. If statusBoxConnect is checked or commThread is running, it puts "Disconnect first…" with the unit number in the status bar and returns. Otherwise it picks the matching mode in cBoxConnectMode through findData. For RTU it sets the port, baud and device ID. A device found by a by-id path or a pseudo-terminal might not be in the port list, so if findText misses, the item is added before setCurrentText. For TCP and gateway it sets the server IP, port and the TCP frame's device ID. It then calls connectOrDisconnect(), so one choice in the dialog really does open the connection. I'm not writing parity, data bits or stop bits back for RTU. The scan line probably carries the same values the panel already had, but that is worth checking against how the dialog varies its lines. Setting the baud with setCurrentText assumes the value is in the list or the combo is editable, and that also needs a look.

Outside this file, the header needs a forward declaration of BusScanDialog and LinkSettings, the new slots, shownLine(), and a scanDialog member initialised to nullptr. The .cpp includes busscandialog.h and linksettings.h. The button hookup goes at the end of the constructor, next to the parity setup. The window class is taking on connection profiles alongside this, with its own disconnect-first message, so the two guards should read the same way to the user.

For tests: clicking btnFindDrives twice should give the same busScanDialog() pointer, prefilled from the visible fields. Emitting driveChosen with a serial line whose device isn't listed should switch to RTU mode, add and select that device, set the baud and device ID, and start a connection. Emitting a Tcp line should fill the host, port and ID. When already connected, the fields should stay unchanged and the status message should name the unit.